Dialogs built from templates come up at the template's offset from the screen's corner, or from the owner's client area, instead of centred over their owner. Dialogs should open centred over the owner, or over the screen without one, unless the control has already placed them itself. Centring should also work before a window has ever been shown.

Right now the QtDialogView constructor moves the window to the template's x and y, counted from the owner's client area or from the screen's origin. So an unplaced dialog lands near a corner. centreOver uses frameGeometry for both the owner and the window, but a window's frame is not known before it is first shown. For that reason I switch to client geometry throughout, which is geometry() of the owner or the screen's available area. I build a rect of the window's size, centre it on that area, and apply it with setGeometry. I also drop the primaryScreen fallback and rely on window->screen().

I will not move the window in the constructor. Instead, show and runModal centre the window once, unless centreOver or moveTo has already placed it, and a placed_ flag records that. Both tests need updating. The about-box test should expect the window centred on the screen's available area, within 1 of it. The message-box test should compare client-geometry centres rather than frame centres.